When a log mixes NMEA with binary protocols, as an F9P base capture with NMEA, UBX and RTCM3 does, the scan command gives the user no way to choose which protocol paces the epochs. Scanning should follow the sentences by default, which gives RMC-paced frames. Users also need an option, `--sync` with the values `auto` and `non-nmea`, to make the binary frames (NAV-PVT) set the epochs instead. When `non-nmea` is asked for on a plain NMEA log, scan should fail with a clear message. A bad or missing `--sync` value should be reported as an argument error.

Today the scan command has no say in which protocol carries the epoch in a mixed log, and the companion work moves decoding to an AUTO sync in which NMEA sentences set the epoch when they sit beside UBX. I want scan to expose that choice as `--sync auto|non-nmea`. With no flag it should match `auto`. On the F9P base capture that gives 157 frames and a rate line of "rate: NMEA-RMC@1Hz  /156 Frames ". With `non-nmea` it should give 158 frames paced by UBX, "rate: UBX@1Hz  /157 Frames ". The rate line is the third output line, so the test checks lines[0] and lines[2] for each case.

I am taking an explicit option rather than guessing from which protocol comes first. The other tests already show that a leading empty MON-VER poll can make a log look like UBX when it carries no positions, so a "first protocol wins" rule is fragile. An option also lets a user override AUTO when the binary stream is the one they trust.

There are edge cases to handle. When `non-nmea` is given on a pure NMEA log, nothing can pace the frames. That is a scan failure, so it should exit with 1, and the error should name NMEA, UBX, GSOF and SBF. The test pins this by checking that the error contains "NMEA/ UBX/ GSOF/ SBF". Arguments such as `--sync nmea`, which is not an accepted value, and a bare `--sync` with no value belong with the other argument errors that exit with 2. The option parser in the scan command needs the new flag. Its help text probably also needs a look, so that both values are listed.